Two copies of the program, or two threads, can today work on the same shared resource (for example the same card reader) at the same time, and nothing stops them. A way is wanted to let only one holder work on it at a time. A second one should be refused, or wait, and be told who holds it. A crashed or killed program must never leave a stale hold that blocks everyone afterwards.

This header has small system helpers (MayReadAndWrite, UsbDeviceNode, StandardOutputIsTerminal) and nothing for mutual exclusion between processes. A pid file or marker file would outlive a killed process and need cleanup heuristics. So I want a lock the operating system drops when the holder's descriptor closes, probably an advisory lock on an open file descriptor. Per-open locks make two threads that each open the file exclude each other, which plain per-process record locks would not. The class keeps the path and an int descriptor, with IsLocked meaning the descriptor is open. TryLock fails at once, Lock waits, and both go through one Take(wait, error). It is non-copyable and unlocks in its destructor.

The file is created when missing, with permissions loose enough that another user can lock it later. It stays on disk, because deleting it would race with a new holder. SetNote writes the holder's identity into the locked file, and LockNote reads it back, so a refusal can name the holder. An empty note means none was left. LockFolder gives one shared place for these files. Tests should pin down these cases:
- A second TryLock on the same path fails while the first lock is held and succeeds after Unlock or destruction.
- LockNote returns the holder's note.
- A missing folder makes the lock attempt fail with an error.